Keeping a T1LongintList sorted while adding values one at a time gets disproportionately slow as the list grows. Each add into the middle of a large list appears to shift a large share of the items already there, so building a sorted list of many values costs far more than it should. Adding values in random order, in descending order, or with many repeats should cost about the same per add at 80,000 items as at 10,000. Correctness must stay the same: the list ends sorted, keeps its sorted mark, and finds every value it holds.

Today a sorted T1LongintList sends each AddOne to the value's ordered position. Its storage probably behaves like one contiguous array, so every insert shifts everything after that position. For random input that is about n/2 moved items per add, which makes the whole build quadratic. Splitting the items into blocks of about sqrt(n) helps, but each add still moves about sqrt(n) items and that still grows with n. What I want is a per-add cost that stays roughly flat, with no change to how callers use AddOne, IndexOf or GetAValue.

Wall-clock timing is too noisy for a unit test, so the test measures work directly. The storage behind fItems has to keep a count of the items it moves, and a small subclass of T1LongintList can read that count. Adding that counter is a separate change in the storage code. I build the list at n = 10,000 and at n = 80,000 and compare moves per add. At the larger size the figure may be at most 1.25 times the smaller one plus 4. A contiguous array fails that by a wide margin, and so does the sqrt(n) block layout, so a later regression will show up.

The edge cases are the input orders. Ascending input always appends at the end. Descending input always inserts at the front, which is the worst case for a plain array. Random 32-bit values land anywhere. Values drawn from only 50 distinct numbers produce long runs of duplicates. Each order gets its own seeded generator, so runs repeat exactly. For every case the test checks the list's values against the same input passed through std::sort, checks that sorted is still true, and looks up every 97th value through IndexOf and GetAValue. Those checks make sure the faster insertion has not broken ordering or lookup.